When the engine receives a very long line that matches no known command, it handles it slowly and uses far more memory than the line itself needs. Such lines should be parsed and reported with little overhead, so that huge input does not stall the engine.

Right now the `unknown` branch of `parseWinboardCommand` binds `many(item())` to a lambda that takes the collected line as `const std::string&` and builds `Unknown{line}`. That copies the whole line at least once more than needed. For an unrecognised line of many characters, the extra copies cost time and peak memory. `bind` is being changed to hand its continuation `std::move(value)`, and `returnP` will move its value into the capture. So if this lambda takes the string by value and moves it into `Unknown`, the line can travel from `many` into the result without any copy here. Keeping the const reference would cancel that benefit, because the move would stop at the parameter.

The parser's behaviour does not change. The `orElse` order is the same, and an empty line still yields an `Unknown` with empty text. A test should feed a very long line that no other parser matches and check that it comes back as an `Unknown` holding exactly the same text. It should also check that short known commands still parse as before.